When the library's index is damaged, for example when an index holds fewer entries than the library has discs, the disks window should say so. It should show no rows from the broken index. It should tell the user once, in a Plavona message box, what is damaged and that they should close Plavona and run the repair tool. Without this, a corrupted database fails silently or gives misleading rows.

The disks window takes its rows from rows_.Rows(...) while painting. I'm making the row source report a damage description through Damage(), such as the artist index holding 4 entries when the library has 5 discs. I'll raise the warning from PaintRowTexts. A box opened inside the paint would draw over a half-painted window, so I defer it with QTimer::singleShot(0, ...). I remember the last damage text in damageShown_ so later repaints don't raise it again. The message names the damage and kLibraryRepairAdvice and uses the library message caption and warning style.

The test builds five discs and removes disc 2's artist index entry directly from the store. It then opens a window and checks that nothing is painted, both right away and after the first event-loop pass. It checks that exactly one box appears, that the text contains the index detail and "plavona-library repair", and that the caption is "Plavona Message". Running processEvents twice makes sure the paint that follows the box doesn't show it a second time.